The sample locator returns 32-bit offsets that wrap, so a sample that lies past 4 GiB in a large file gets a wrong offset. Files whose chunk offsets come from a 64-bit co64 table cannot be located at all. The per-track tables the locator reads are also larger than needed: every chunk run is stored with all of its derived fields, and sample sizes are always stored as one 32-bit value per sample. Locating should give correct 64-bit offsets and work from the compact form of the tables, with the same results as today for files under 4 GiB.

Today `SampleLocator` holds three spans: u32 sample sizes, `StscUnit` runs with every derived field filled in, and u32 chunk offsets. `locate` moves a cursor over the runs. If the current run does not hold the index, it tries the next run first and otherwise binary-searches with `first_candidate_run`. It then computes the chunk inside the matching run. The offset is the chunk's offset plus the sizes of the earlier samples in that chunk, summed in a `uint32_t`, so any byte position at or past 4 GiB wraps. That is the visible bug. The u32 chunk-offset span also means co64 has no place to go.

The header is moving to compact containers. `ChunkRuns` stores only the first chunk, samples per chunk and first sample of each run, and derives the full `StscUnit` through `unit(j)` using the same u32 arithmetic as `build_chunk_runs`. `SampleSizes` picks the narrowest storage that fits. `ChunkOffsets` takes the place of the u32 span. The locator now holds references to these containers, so its body has to follow. `locate` returns `std::optional<uint64_t>`, and both the running offset and `last_offset_` become `uint64_t`. A u32 stco chunk near the 4 GiB limit can then hold samples past it without wrapping. I expect `chunk_offsets_[chunk - 1]` to yield a 64-bit value, but the `ChunkOffsets` indexing still needs a look.

In `first_candidate_run` the binary search only compares `first_sample`, which is stored directly. I read it with `runs.run(mid)` so that a probe does not derive a whole unit. The range checks need the derived `last_sample`, so they go through `unit()`. A small `holds` helper keeps the cursor step and the scan short. Because `unit()` builds a value and no longer points into a table, the scan has to take a copy of it. I use the container's own `unit()` and don't duplicate the derivation in the locator, so the derived fields have one definition.

For the in-chunk sum I call `sizes_.sum(from, index)` and drop the per-sample loop. The container knows its own storage. With a single shared size the sum can be a multiplication, and the locator should not need to know which form the sizes take. The caching of the last located sample stays as it is. It still checks the last chunk, the first sample of that chunk and `last_index_ <= index` before it continues from `last_offset_`.

Some edge cases need to keep their current behaviour. Runs that are out of order on malformed tables still have to land at or after `from`, and every run the scan uses is checked again. Runs with zero chunks or zero samples per chunk are still skipped. `unit()` on the last run uses `chunk_count + 1` as the next first chunk, so `chunk_count` has to agree with the offset table. The wrapping u32 sample counts in `unit()` have to match what `build_chunk_runs` produced, or a malformed file would now locate differently.

Tests should cover these points. A chunk whose u32 offset plus its sample sizes goes past 4 GiB should return the exact 64-bit sum. A co64 track should locate correctly. Ascending calls, jumps across many runs and a jump backwards should give the same offsets as a direct computation. Constant and per-sample size tables should locate the same sample to the same offset. `ChunkRuns::from_units` and `unit()` should round-trip the runs that `build_chunk_runs` makes.